Several loops and `if` statements in the audio tests and benchmark tools put a single-statement body on the same line, or on the next line, without braces. The project's brace style for control statements is not being followed in these files. Every `for`, `while` and `if` body in this test file should be braced. The aim is that the files pass the style check and that a statement added to a body later cannot silently fall outside it. Behaviour must not change.

This test file has three unbraced bodies. In the PeriodKeeper table test, the loop that feeds each row's cycles to `keeper.Cycle` sits on one line. In the ALSA stuck-write test, the loop that waits for the pipe to fill has its `sleep_for` on the following line with no braces. The read loop that drains the reader has an inline `if (got < 0)` sleep. The `for` with a body on the next line matters most, because adding a second statement under it would look right and still run outside the loop. I am wrapping each body in braces and leaving the statements untouched. The conditions and deadlines stay as they are: `!full() && Clock::now() < deadline` for the fill wait and `got != 0 && Clock::now() < deadline` for the drain. The `ASSERT_TRUE(full())`, `close.wait()` and the final expectations stay after their loops, so nothing about timing or what is asserted changes.

I am not restructuring the loops, for example turning the wait into a helper. That would make a style-only pass into a logic change in a test that is sensitive to timing. The same kind of bracing goes into the disk-output reliability test, the latency bench (which also gets a missing space in a lambda parameter) and the drum window tool, so the style is consistent across them. No new test is needed. The existing tests should pass unchanged, and that is the check that the edit kept behaviour the same.